Saving can fail for no good reason, and when it fails the message does not say why. In a container every run has the same process id, so temporary files left by earlier killed runs carry our id and the very names we try next. Once enough of them pile up, every save fails, and they are never cleared. Cleanup also judges ownership by whether a process id is alive here, so it can delete a file another machine or namespace is still writing. The failure line only offers "a full disk or a read-only folder" as a guess. Saves should always get a free name. Cleanup should spare any recently touched temporary file. The line should name the real cause: a full disk, a read-only folder, or the file-size limit.

Today the atomic writer does two things before it writes. First it scans the folder for names of the form "base.PID.N.tmp" and unlinks those whose PID is gone, judged by kill(pid, 0) failing with ESRCH. Then it builds names from getpid() and a process-wide counter, g_temp_sequence, which starts at 0. It opens each name with O_EXCL and gives up after kTempNameTries, which is 100. The save and system-file callers print a fixed "(a full disk or a read-only folder)" whatever happened.

Both temp-file rules break in a pid namespace. Every run there gets the same pid, so a run killed mid-write leaves "base.1.0.tmp", "base.1.1.tmp" and so on. The next run asks whether pid 1 is gone, and it is not, because that is itself. So nothing is cleared, and the new run starts counting at 0 straight into the leftovers. After 100 of them every write fails for good. The kill check is also wrong in the other direction. A pid that is gone here may belong to a live writer in another namespace or on another machine sharing the folder, and removing its temp file pulls it out from under that writer.

A pid check cannot decide ownership across namespaces, so I will drop it and use age instead. A temporary file whose modification time is more than an hour old belongs to no live write, since a save finishes far faster than that, so it is removed whatever pid it carries: ours, a gone one, or a running one. A fresh file is never removed, whichever pid it carries. The naming also has to stop depending on a count that restarts at 0. Raising kTempNameTries would only move the wall, so the name needs something a previous run could not have predicted, probably a random part. It must still keep the "base.PID.N.tmp" shape so later cleanups recognise it.

For the message, the writer has to keep the errno from whichever step failed (open, write, fsync or rename) and hand a cause to the caller. ENOSPC, and probably EDQUOT, mean a full disk. EROFS and EACCES mean a read-only folder. EFBIG means the file-size limit. The save and system-file callers then print "cannot be written (<cause>): <consequence>". How the cause travels back from the platform layer to those callers still needs a look. font.bin has its own line and does not need the cause wording.

Edge cases include a full disk that surfaces only at fsync, which must still be reported as a full disk. Under the file-size limit the write fails part-way, and the previous file must still be kept. The one-hour cutoff uses file times, so in tests I age files by two hours to stay clear of the boundary. Two existing expectations change with this: the read-only line in the system-file test and the one in the save-screen test now say "(a read-only folder)".

The tests should pin down several things. In the full-disk child, a save-folder writer's line must contain "cannot be written (a full disk): ", with a new exit code for the wrong cause. The existing stale-temp test must age the ended writer's file, since a pid being gone is no longer enough. 150 leftovers carrying this pid and the numbers 0 to 149 must not stop a write; old ones are cleared and fresh ones all stay. Fresh temps stay and two-hour-old ones go for this process, an ended process and a running one. Finally, the exact line for each cause must come out for both the save slot and the system file, with the previous file kept.